This test carries its own private pitch estimator: the normalised autocorrelation peak between 200 and 1000 Hz, refined by a parabola. Other tests that need to measure a tone's frequency have to copy it or write their own, and the copies can drift apart. The pitch measurement should live in one shared place that every test uses the same way, with this test's results staying the same.

Right now `estimateHz` computes the normalised autocorrelation itself. For each lag from `rate/1000 - 1` through `rate/200 + 1` it sums the cross term and both window energies over the `count - lag` sample pairs starting at `from`, then takes the highest peak in [`minLag`, `maxLag`]. It sharpens that peak with a parabolic shift through the two neighbouring lags, guarded against a zero denominator, and returns `rate / (best + shift)`. None of this is specific to this test. I want it in a shared test-support header, `support/pitch_measure.h`, as `measure::periodicHz`, and `estimateHz` becomes a one-line wrapper that passes `x.data() + from`, `count`, `rate` and the 200 and 1000 Hz bounds. I keep the wrapper rather than editing its callers, so the rest of the test stays as it is. Taking a pointer and a length instead of the vector and an offset makes the helper usable on any buffer.

The shared function has to behave exactly like the code it replaces, or this test's tolerances quietly change meaning. That means the same lag range including the one-lag padding on each side, the same tiny 1e-30 term in the energy product, the same zero-denominator guard, and the same convention of Hz in, lag in samples computed as `int(rate/hz)`. I still need to check that the helper's file exists and is built for the test target, and that the `<cmath>` include is still needed here. I can check the helper by running this test unchanged. A direct test feeding it a pure sine at a known frequency would also pin down the sub-sample accuracy.